The control client pairs replies with the commands it sends using its own inline logic. It feeds read bytes to the reply assembler, asks the watchdog which debt each reply pays, and then checks watchdog expiry separately. This duplicates what the panel does when it holds a bare "OK" while a status report is due. Any drift between the two would make the client and the panel disagree about what the device said. Settling replies should have one shared meaning, and the client's outcomes and error messages should stay as they are.

Right now `write` clears the assembler, resets `m_watch` and, once the line is fully sent, calls `m_watch.sent(owed, ...)`. `waitFor` swaps out `m_read` and tells the watchdog that bytes arrived, but only when there are some. It then walks every reply `m_reply.append` yields. An overflow fails with "the device sent too much without an answer". Otherwise it asks `m_watch.take` what the reply pays. A zero-count payment is skipped, which is how a held bare "OK" is ignored. The first real payment decides the result. If no reply settles, the loop checks for a dropped connection, then asks `m_watch.expire`, which can give NoReport, Lost or None. Finally it reads up to the watchdog deadline.

The problem is that the meaning of "settled" is spread over two objects and a hand-written loop. The comment says the client holds the bare "OK" "as the panel holds it", so the panel probably has its own copy of this pairing. I want one object that owns both the assembler and the watchdog and hands back a single outcome. I'll call it `ReplySettler`. It holds `m_reply` by reference, which is why the member is initialised with `m_settler{m_reply}`. Its outcome is a `Settlement` whose kind is Overflow, Lost, Reported, Answered or NoReport. `next` returns what the bytes already settled, and `expire` returns what a timeout settles, so both paths go through one small `settledAs` that turns a settlement into the client's verdict. I could instead keep the watchdog and add a helper around `take`, but the assembler-to-watchdog wiring would then still live in every caller.

There are a few details to keep. `write` still takes a `ReplyWatchdog::Owed`, so I map Report to `statusSent` and everything else to `sent`. `arrived` is now called even with empty bytes, so the settler has to treat that as a no-op and not as activity. The dropped-connection check must stay between `next` and `expire`. That way bytes already received still settle before a closed socket is reported, and a closed socket wins over an expiry. Lost still returns false without setting a message, as before. Reported moves the text into `m_report`.

One place needs care. Before, an expired NoReport always failed with the "without a status report" message. In `settledAs`, NoReport falls through together with Answered, so `Want::Answer` would accept it. That only matters if some caller waits for a plain answer after a line that owes a report. I need to check the callers to confirm that never happens. The header will include the settler header in place of the assembler and watchdog headers, so the settler header probably has to bring both in.

Tests should cover these cases:
- A status with a held "OK" followed by the report gives Reported with the report text.
- A held "OK" that times out gives the no-report error.
- A plain command answered with "OK" succeeds.
- Overflow gives its message.
- Silence past the deadline gives Lost.
- A read that returns nothing neither settles anything nor moves the deadline.